When the house load on a phase rises steadily and the car is cut every cycle, some cycles hide their rise until a later cycle takes it up. The controller reads that catch-up as a faster pace and stops the car seconds early, even though the load stops where the car's minimum still fits. Please make the pace estimate robust to these catch-ups, so the car keeps running at or above its minimum, and keep the grid below the fuse.

Today `VehicleDraw::Paired` keeps the last three rises per phase. It shifts a new rise in only when the cycle is not hidden, or when the previous rise did not count as rising, or when this one does. A hidden cycle is one cut before, cut first, or cut short. Its rise is simply skipped. The next visible rise then holds the load growth of several cycles, and the pace taken from the middle of these rises comes out too high. The comment in the fix puts it at 1000 mA a second read as 791, 1563 and 2480 over five cycles. The lead built from that pace then stops a car whose minimum would still fit.

Dropping hidden cycles entirely won't do, and neither will simply dividing each rise by its own span, because the middle estimate across three rises is what filters noise. So I keep the rise ring as is. Alongside it, for each phase, I keep a small span record: how many cycles each stored rise covers (pending hidden cycles plus one) and the estimate of `house` after it. Pending is capped at 16. When the three stored rises cover more than three cycles and the oldest slot is filled, I compute the mean rise per cycle from the house estimate three slots back. The rate is only ever lowered to that mean, clamped at zero, and never raised. This helps only catch-ups and leaves steady rises alone.

The test puts a car on L1 of a 20 A connection, one single-phase and one three-phase, across every site timing. The house load climbs 1 A a second for 8 s and stops where the car's minimum just fits. It pins two things: the worst grid draw stays at or below 20000, and no offer drops below the car's minimum.